The workspace tool bar's layout and the performance workspace shell each keep their own private copy of the same 12-pixel margin. The two are meant to line up: the tool bar's left edge and the content area below it share one gutter. Today that agreement only holds by coincidence, and changing one silently misaligns them. The two private copies also share a generic name, which probably clashes if these sources are ever compiled together. I want one margin that both the tool bar and the workspace areas use, with the current on-screen layout unchanged.

LayoutWorkspaceToolbar works from a file-local kMargin of 12. It uses it for the starting x and y, for the right edge (the width, clamped to at least 24, minus the margin), and for every wrap back to the left column. It also uses it as the floor for the trailing group's start m and in the centring of the three shell tabs. PerformanceWorkspace::LayoutShell has its own anonymous-namespace kMargin, also 12. It insets the content rectangle with it, pads boxesHeight below the bar, and trims the source editor's height. Nothing ties the two values together, although the slot 0 button and the content rectangle both start at that x.

I am putting a single inline constexpr int in the shared header, next to WorkspaceFont and the WorkspaceToolbarLayout declaration, named kWorkspaceMargin. A comment will say it is the margin around the tool bar and areas. Then I am deleting both local definitions. I could instead just give each local constant a distinct name, the way the expression window's helpers are being renamed to WindowInk, WindowMuted, WindowField and kExpressionWindowId. Those helpers are genuinely private to one file, though. The margin is a shared contract between two files, so it belongs in the header they both include. Being inline constexpr means there is one definition no matter how many translation units see it.

The value stays 12, so every computed rectangle should come out identical. That covers the 222-width breakpoint for the arrange slot, the wrap conditions, the max with the margin when the group is wider than the surface, and the half-gap tab centring. The content rectangle's clamps to zero also stay as they are. The longer name pushes a few expressions past the line limit. So the slot 1 ternary, the content rectangle and boxesHeight get rewrapped, with no change in logic.

I still need to check that nothing else in these files refers to a bare kMargin, and that the file defining LayoutWorkspaceToolbar includes the header that now holds the constant. It probably does, since WorkspaceToolbarLayout is declared there. Other files in the workspace may carry their own 12-pixel margin too. They are worth a look, but I am not changing them blindly.

A test should pin the layout to its current values at a few widths: narrow, just under and over 222, and wide. Slot 0 should sit at the margin in both x and y. The trailing group should never start left of the margin. The shell's content rectangle should share slot 0's left edge, so a future change to the margin moves both together.